Changing the vault passcode only re-encrypts files that sit directly in a top-level folder of each tree. Files in folders inside those folders, such as Trips/Sub or Trips/Sub/Deeper, are left under the old passcode. After the change they no longer open with the new one. The change should reach every vault file at any depth, in both the on-device and the cloud tree. It must still never follow a link inside a tree, and it should stop with an error rather than quietly skip a folder it cannot read.

Right now `scan` opens each tree root and lists its entries. It skips names starting with a dot and opens each remaining entry with `openFolderAt`, treating any failure as "a link, a file, or gone". It then looks only at the regular files in that one folder. A file with `siblingPrefix` is deleted as leftover from an interrupted run, and every other non-dot file becomes a `Candidate` carrying its folder name and size. Directories inside that folder are not looked at at all, so anything nested is missed. That is the whole bug. Two further weaknesses are in the same code: an `fstatat` failure just skips the entry, and a subfolder that fails to open is silently dropped even when the cause is not that it vanished.

My plan is a recursive `scanFolder(tree, folderFd, folder, candidates)` that carries the folder's path relative to the root, empty for the root itself. For each name it uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link therefore reports as a link and is neither a directory nor a regular file, so it is skipped without being followed. Directories not starting with a dot are opened with `openFolderAt` and scanned in turn, with the path extended by a slash and the name. Regular files are considered only when the path is non-empty, because files lying loose in a tree root are not vault files. That matches the current behaviour, which only looks inside folders. The sibling cleanup and the dot-file rule stay as they are, now applied at every level. The function returns false with errno set, and `scan` turns that into the existing "cannot be read" message for the tree root. I also declare it in the header with a comment saying so.

On errors I want to be stricter. ENOENT from `fstatat` or from opening a subfolder means the entry vanished during the walk, so it is skipped. Any other failure aborts the scan. Leaving a readable-looking folder silently unconverted is exactly the kind of half-done change this fix is about. The root still gets its ENOENT exemption, since a missing tree simply has nothing to scan. The reported path is the tree root rather than the failing subfolder. That is coarser than the old per-folder message, but errno still tells the user what went wrong.

The processing side has to follow. `process` opens each candidate's folder as `openFolderAt(root, candidate.folder)`, which was fine while the folder was one name. With "Trips/Sub/Deeper" the intermediate components would be resolved by the kernel and could pass through a link. I will add `openBelow`, which duplicates the root descriptor with `F_DUPFD_CLOEXEC` and opens one component at a time through `openFolderAt`, stopping as soon as a step fails. That way no part of the path is followed through a link, and the result remains an ordinary owned descriptor for the per-folder cache in `process`. The alternative would be carrying open descriptors from scan into process. That would keep very many descriptors open for deep trees, so re-walking the path is the simpler choice.

Edge cases: a directory swapped for a link between `fstatat` and the open probably makes `openFolderAt` fail with something other than ENOENT, and the scan then stops instead of following it. Dot-prefixed directories are not descended into, and sibling files left in nested folders get cleaned up too. I should still check how `process` handles an invalid descriptor from `openBelow`, in case a nested folder disappears between scan and processing.

The tests should build a vault with Trips/Sub and Trips/Sub/Deeper alongside the cloud tree and PIN entries. They should verify that every file, nested ones included, opens with the new passcode afterwards and none is lost. A second test should place links inside a tree, for example a file link in a folder, and confirm that what they point to is unchanged after the run.